The headless scheduling API exposes two ways to queue a scripted input action: at an absolute virtual time and after a delay. Only the relative form is needed. The absolute form should go, leaving one narrower entry point that scripts build on.

Right now ScheduleAt takes an absolute microsecond count since Reset. It builds an Action InputEvent with that time and pushes it onto Scripted().actions. ScheduleAfter is a thin wrapper that adds milliseconds times 1000 to TheWorld().clock.Now() and forwards to it. Keeping both means two ways to express the same thing. The absolute one also makes callers reason about time since Reset, which is fragile.

I'll fold the body into ScheduleAfter. It computes the target as Now() plus the widened milliseconds times 1000. The uint64 widening before the multiply stays, so large delays don't overflow 32 bits. Then I'll delete ScheduleAt. The header declaration and its comment go too, and the comment on ScheduleAfter gets rewritten to stand alone. Any remaining ScheduleAt callers still need a look and conversion to delays. A test should pin that an action queued after N ms fires once virtual time reaches now plus N ms.